The new delete action needs tests like the ones the CMR action has: an abort while the action waits to retry a busy file, the records left in the file list, and a Test-button run of a worker with no job. Today the thread-and-abort setup and the record listing live only inside the CMR action's tests. The delete tests should reuse them instead of copying them.

Right now the CMR action test file carries its own `listed` helper, which formats Folder + Name [Subfolder] for every occupied slot. It also has an inline block that runs `Execute` on a `std::thread` under a `ScopedFileFault` returning EBUSY, sleeps 200 ms, calls `Terminate`, joins, and catches `qv::Exception` to get the message. The delete action tests need the same things. For delete, the busy case now comes through `FileFault::Delete`, because Linux never reports EBUSY on unlink. Copying the block again would leave two versions to keep in step, so I am moving both into the shared item-test header.

`abortedWhileBusy` takes the worker and the fault to inject, because CMR faults Rename and delete faults Delete. It returns the error text, so each test still checks "Aborted" and its own timing. `listed` becomes an inline function there.

I am also adding a `TestItemRun` fixture: a worker built with `nullptr` and attached to a `RecordingView` with the flag set to true. That stands for an editor's Test button starting one worker on its own, next to the existing `JobItemRun`. Moving these in means the header needs FileList, Exception, FileFaults, `<cerrno>` and `<thread>`. The CMR test drops the includes it no longer needs. The CMR abort test has to keep asserting "Aborted" and finish under 3 seconds. The delete tests should check the same abort behaviour against a retry delay.